Decoding a database is heavier than it needs to be: every one of its record sections carries a full decoded record with room for all its parts, even though most sections are free. Decoding a folder's databases, or a cut plan's content, should stay cheap while callers still see the same records, ids, indices and checksums.

Today `DecodedSection` holds an `AVMRec` by value. `DecodeDb` fills one for each of the `kDBMMaxRecords` sections, then copies it into `db.sections`, or into `db.broken` when its part count is above the limit. Each record has room for every part name, yet most sections are free with no parts, so nearly all that memory is zeros being copied. Callers also work out the record index from `record.slot - 1`, which ties them to the decoded record. I keep the index, id and part count as plain fields of the section. The decoded record is built only when the id is not `kDBMIdFree` or the part count is not zero. It is held through a `shared_ptr` to const, so copying a section, or a whole `DecodedDb`, stays cheap. I prefer that to `std::optional<AVMRec>`, which would still reserve the full record size inline. An accessor hands back one static all-zero record for sections that have none. Its `slot` is 0, so callers must take the index from the section instead. I reserve the vector and move sections into it.

Edge cases: a free id that still has parts gets a real record. The broken section now gets its part names too, but the part loop stops at `kDBMMaxParts` so it cannot overrun `parts`. `listed` and the checker's messages switch to the plain fields. `ReadFolderParts`, `ListingProblems`, `AVMCheckDbFile` and `CheckCutPlanClaims` move to the accessor and `index`. Tests should pin down that free sections yield an all-zero record with the right index, and that listed records and their parts decode as before, including the version-3 'R' `extA` adjustment. They should also check that a part count above the limit is reported with the right index and count.